The sound tests repeat the same setup almost word for word. Several tests each write a mono 16-bit WAV tone into their own test folder, build a loopback OpenAL system, initialise it with some channel count and create sounds or streams from that file. The sweep writer and the odd-files decoder test also each open, fill and close a libsndfile file by hand. This duplication makes the tests long and easy to let drift apart. I want that setup written once and shared, so each test reads as only what it checks, with the same coverage as today.

Today three tests, FreeChannelsFirstThenTheOldestPlay, DopplerFollowsItsScaleAndEachPlayStartsAtRest and RolloffScaleShapesTheFall, open the same way. Each builds a path from TestSoundFolder("sound_") plus "/tone.wav" and writes a tone with WriteTone as SF_FORMAT_WAV | SF_FORMAT_PCM_16, mono, at kRate. Only the length and frequency differ. Each then constructs an OpenALSoundSystem with Output::Loopback at kRate, calls Init with a channel count, and creates one or two sounds through CreateSound or CreateStream. Separately, WriteSweep and the loop in OddFilesDecodeToWhatTheyHold each fill an SF_INFO, call sf_open for writing, call sf_writef_float and call sf_close.

For the file writing, I route both places through one helper, WriteFrames. It takes a path, format, channel count, rate and interleaved float data, and returns whether every frame was written. WriteSweep keeps its sweep generation and hands the buffer over. It now builds the buffer before any file is opened, which does no harm. The decoder test asserts on the helper's result. It loses the sf_strerror text it printed when sf_open failed, so I should check whether the helper reports that error itself. That message is useful when a format is rejected.

For the tone tests, a plain helper function cannot return both a system and sounds cleanly. A gtest fixture would force all three tests under one suite name, and they sit in SoundChannels and SoundPlacement. So I use a small struct, ToneBench, held in an anonymous namespace. Its constructor takes the channel count, seconds and frequency, writes the tone and initialises the system. A Make(mode, stream) method returns a created sound, using CreateStream or CreateSound depending on the flag. Member order matters here. path is declared before system, so the path exists when the constructor body runs. On destruction the system goes first, before path.

Inside a constructor and a value-returning member I use EXPECT_TRUE and EXPECT_EQ rather than the ASSERT forms. The fatal macros need a void return, and gtest advises against them in constructors. The cost is that a failed write or Init no longer stops the test at once. The test carries on, and Make may hand back nullptr. I need to check that the system's calls reject a null sound with an error result rather than crashing, so that a broken setup shows as failures and not as a segfault. Each test still binds system to bench.system, so the rest of its body stays as it is. RolloffScaleShapesTheFall also keeps a reference to bench.path, because it uses the path again further down.

The things that must not change are the parameters. The channel test uses 3 channels, 0.5 s at 500 Hz, a looped 2D sound and an unlooped 2D stream. The Doppler test uses 1 channel, 2 s at 1000 Hz and a looped 3D sound. The rolloff test uses 2 channels, 1 s at 500 Hz, a looped 3D sound and a looped 2D sound. Each bench keeps its file in the running test's own folder, as before.

The tests themselves are what pins this down. They should pass unchanged in what they render and compare. The sweep-based stream tests and the odd-files decoder cases prove the shared writer produces the same files as the inline code did. It is also worth breaking the tone path on purpose once, to confirm a setup failure reports cleanly.